Alias index search runs the edit-distance lookup and the trigram lookup on their own, and the composite index does the same again. Both call sites should go through one shared search over the two structures, so they stay consistent and can share any speedups.

Today search_alias_index collects exact term ids, then walks bk_tree_find over index.bk_tree with max_distance and trigram_search over index.trigram with min_similarity. It appends every id from both to positions before adding the initialism ids. The composite candidate search does the same two calls separately. Any faster combined lookup would have to be written twice, or the two callers would drift apart. I will route this caller through search_edits_and_trigrams from the new edit_and_trigram_search header. It returns a TextSearchHits with within_edits and similar lists, and I push their ids into positions as before.

The ordering of positions probably doesn't matter. Presumably they get sorted or deduplicated later, and that still needs a check, since trigram hits now come in no defined order. Alias tests should assert on sets of ids, not sequences. They should also check that the combined search returns exactly the ids the two separate searches did.